A file saved by a spreadsheet with semicolons or tabs as separator should be refused with the clear message that it seems separated that way, and the separator should be noted so the window can offer to read it again with it. Today that often does not happen. If a row holds a decimal comma such as 2,5, reading with commas finds a row with the wrong number of fields and fails on that first, with a confusing error and no offer. Quoted names in the header can also hide the semicolons. The file's shape should be recognised from its header line before any rows are read.

Today `oneVariable` runs only after the whole file has been parsed into the `DataTable`, and it looks for a semicolon or tab in `table.varname[0]`, the parsed header name. That has two weaknesses. First, the rows are read before it runs. In a semicolon file with decimal commas, a line like S1;B;2,5 splits into two fields under the comma separator while the header gives one. The short or long row error fires and the check is never reached. Second, the parsed name has gone through quote handling, so a header like "Site";"Species";"Pref" may not come back holding the semicolons the way the raw text does.

So I move the check ahead of the `FieldReader`, just after `valn` is known. Instead of the parsed name, I read the raw first line from the open file. I stop at CR or LF so that CR LF and bare CR endings both work, then `rewind` so the reader starts from the top as before. I pass the `FILE*` and `valn` in place of the table, because the table holds no rows yet at that point. I would rather not teach the field parser to spot the separator mid-row: the header line is the one place where the answer is plain, and it costs one line of reading. On failure I reset the file handle before `failRead`, so the file is closed when the window re-reads it. I qualify `quoted` as `sscm::quoted` in the message, since the plain call is probably ambiguous in this scope. The message text itself stays the same.

The check still returns ok when `valn` is not 1. It still skips the separator already in use, so a file read with semicolons is not told to use semicolons. It only notes `suggestedSeparator`, and the window decides whether to offer the re-read.

A test should read a semicolon file that has a decimal comma in a row and expect the separator message, not a row error. It should check that `suggestedSeparator` is set, and that a re-read with the semicolon and decimal commas loads the file. A quoted-header variant and a tab file are worth pinning too.